In the Flash control, a text field that has the keyboard's focus shows no caret and no selection, so a user typing into a movie's input field cannot see where the text will go. The focused field should show its selection and a caret that blinks at the desktop's rate. A key press or click should bring the caret back at once. Copy and paste in fields should go through the form's clipboard.

Today the control's header holds one QTimer, m_timer, for the movie's frames, and the view paints only the player's frame. Nothing tracks a caret phase, so the focused field looks the same whether or not it takes typing. I want a second timer, m_caretTimer, and a flag, m_caretShown, that the paint code reads through caretShown() and hands to the player's new editing overlay. I am not putting the blink inside the frame timer: the movie's frame rate has nothing to do with the caret period, and a stopped movie should still blink. I read the period from QStyleHints each time I start the timer, because the user can change it. A period of zero means the caret stays on.

showCaret() forces the caret on and restarts the period after every key and press. inputDone() starts blinking when a script gave a field the focus. caretBlinked() stops the timer and shows the caret again once no field has the focus. caretBlinked() is public so a test can set the flash time to zero and step the blink itself. The test should check that the caret pixel sits at the clicked boundary, is one pixel wide, and disappears after one blink. formUnloaded() must stop the caret timer too.